When a long entry is added to the conversation record, the current storage piece grows past its intended size and its contents get reallocated and copied, which the record was meant to avoid. Entries should be stored so pieces stay bounded and nothing already stored is copied to make room.

Today `append` starts a new piece only when the list is empty or the last piece has already reached `kPieceBytes`, reserving that much up front. It then appends the entry's UTF-8 to the last piece whatever its length. So a piece just under the limit that receives a large entry outgrows its reservation. Qt reallocates it, copies everything already in it, and leaves a piece well past the limit. The header comment promising pieces that are "filled and never moved" is therefore not true.

I'd rather check the fit first. If the converted entry fits in the last piece within `kPieceBytes`, it joins that piece. Otherwise it becomes a piece of its own, squeezed so it keeps no spare capacity. An entry larger than the limit then sits alone, and the next short entry also starts a new piece. Splitting big entries across pieces would cost copies and bookkeeping for no gain. New pieces no longer reserve the full size, so a piece begun by a short entry can still grow by reallocation, but only up to the limit. The header comment needs rewording to match. A test should pin down that joining the pieces reproduces every entry in order with its separator, that no piece exceeds the limit unless it holds a single entry, and that an oversized entry never merges with a neighbour.